Every cashier desk screen that builds a DeskPlayerPanels (the buy-in receipt, rebuy, chip count and prize desks) declares its own copy of the player-area pointers and copies them over one by one. The lists drift apart from screen to screen. The player controls should be declared and wired in one place, so the desks stay consistent.

Right now fReceipt declares tNumber, Label1, Label7, cOK, cSearch, lName, lPlayerDetail and cmdPlayerActivity as members. In buildControls it copies each of them from the DeskPlayerPanels it has just created. fChipCount, RebuyDesk and fPrize repeat the same pattern, each with a different subset: fPrize keeps only tNumber and lName, and only fReceipt keeps Label7. Adding a control to the panels means editing every screen, and a missed copy leaves a member uninitialised. My plan is a small struct, DeskPlayerControls, that holds exactly those pointers. DeskPlayerPanels would expose it, probably by inheriting from it, and each desk would inherit it too. Then one sliced assignment in buildControls fills every field. Because of this, each header needs the full deskplayer.h include rather than a forward declaration.

The desk-specific extras stay on the screen: Label5 and cNewPlayer on fReceipt, and the player pointer for the detail panel. Existing code that uses tNumber, cOK and the others keeps working through the base. I still need to check whether another base, probably DeskScreen, already has a member with one of these names. A test should confirm that each screen's tNumber, cOK and lName equal the panel's own pointers once the screen is built.